The scene file loader refuses the object types sphere, light, camera and target. Each one fails with a "not supported yet" error at the object's type, so a scene that has a ball, a lamp or a viewpoint cannot be loaded at all. These types should load. A sphere takes a radius and an optional segment count. A light takes an optional kind, defaults to omni, and rejects a kind that is not known. Camera and target take no other fields, and a target node should be marked as a target. Trellon should stay refused, and the header comment should list what is now covered.

Today Reader::Obj groups "sphere", "light", "target", "camera" and "Trellon" into one branch that calls Fail with "not supported yet". ObjectPlan only tells a shape from a mesh through isShape, and Build(const ObjectPlan&) can only produce a SplineShape or, probably, a TriObject from the mesh plan. The plan has nowhere to say "this is a light of kind X", and Build cannot return a light, camera or target object.

I'll give ObjectPlan a Kind enum covering Mesh, Shape, Light, Camera and Target, plus a lightKind string. Spline and Line will set Kind::Shape next to isShape. I considered replacing isShape, but keeping it leaves the existing shape/mesh path in Build as it is. Build switches on the kind first. Light, camera and target go to CreateLight, CreateCamera and CreateTarget from scene_objects.h, and Shape and Mesh fall through to the current code. That header needs a check for the exact signatures, and for CreateLight returning null on an unknown kind.

I won't add a new object class for the sphere. The Reader::Sphere parser will fill obj.mesh directly, so the plan stays a plain mesh and reuses the mesh build. It allows the keys type, radius and segments. The radius is required and fails if negative. segments defaults to 32 and is read with Integer over 4..200. There are `segs` meridians and segs/2 bands. The vertices run top pole first, then rings for k from 1 to rows−1 top down, then the bottom pole. The caps are fans with all edges visible. Each inner quad splits into two triangles with the shared diagonal hidden ({1,1,0}). Every face is in smoothing group 1. The winding has to point outward, so the top cap uses (0, ring(1,i), ring(1,i+1)) and the bottom cap is reversed. An odd segment count rounds the bands down with segs/2, which still gives a closed mesh. At segs 4 there are 2 rows and one ring, so the inner loop does not run and the mesh is just the two caps. A zero radius collapses to a point, but that is allowed.

For a light, the allowed keys are type and kind, and kind must be a string. To check that the kind is known I'll ask CreateLight for one, DeleteThis it if it comes back, and otherwise Fail at the kind path with "unknown light kind". This keeps a single source of truth and avoids a duplicate list of names in the reader. The check happens at parse time, before Apply touches the scene, which keeps the reader's report-before-modify behaviour. Camera and target allow only the type key.

In Apply, after the node is created and put on its layer, a node whose object kind is Target gets SetTarget(true). Linking a target to its light or camera by name is out of scope. "Trellon" stays refused with the same message. The header comment must move sphere, light, camera and target into the covered list.

The tests should cover two bad scenes: an unknown light kind like "laser" failing at nodes[0].object.kind, and segments 3 failing with "out of range 4..200". A positive scene should have a sphere with radius 2 and 8 segments. It should have 26 vertices, all at length 2, and 48 faces, each with a normal pointing away from the centre. The same scene checks that a spot light has LIGHT_CLASS_ID and its class ID, that the camera has CAMERA_CLASS_ID, and that IsTarget is true on the target node and false on the light.